When a flic fails to open, the game ends with "No RAM for FLIC" even when memory is not the problem, such as a missing file. The window also closes without showing anything. Players and maintainers need the end to name the file and the system's error, and to show the message in the window until the player answers.

Today OopsExit writes its marker to OOPS.txt and to the terminal, and OopsExitPool adds "no free <pool>" on stderr only. ExitProgram takes just a code, so its report has the code's message but no cause. Every OpenFlic failure is therefore reported as a RAM shortage with no cause. If a window is open, it closes with the process, so a player who did not start the game from a terminal never sees why. I plan to add OopsExitBecause, which puts the cause after the marker as "marker: cause". OopsExitPool can become the special case whose cause is "no free " plus the pool, so both share one path. When the window is open, that path shows the same text on the console screen and waits for the player.

For ExitProgram I plan to add ExitProgramBecause, which stores the cause where the report can read it through ExitProgramCause. That cause is "" for a plain ExitProgram, and I reset it on each call. I prefer this to adding a parameter to ExitProgram, which would touch every caller. The report code still needs a look so that it puts the cause under the message and in brackets in the log. Callers such as LoadMap and StartFlic build the cause from the path and FlicOpenError. Tests should check that, with no cause, the window's cause line is empty and the log is unchanged. With a cause, they should check that the line appears, that the log has the bracketed form, and that the program waits for input twice.